The header declaring WaveletViewSettings does not match the project's formatting style. Its trailing comments on the scale, count and division members do not line up with the comment on the spec member, and the formatter would rewrite this. The header should read consistently, be formatter-clean, and behave exactly as before.

In WaveletViewSettings, the field `spec` carries its trailing comment at a wider column than the block of `scaleFirst`, `scaleLast`, `scaleCount`, `timeCount` and `division`. That block is aligned only among itself. A consistent formatting pass aligns the whole consecutive run of trailing comments to a single column, so the `spec` line and the five numeric fields disagree today. I re-indent the five comments to the column used by `spec`. Default values, comment text and declarations stay untouched. I don't shorten the `spec` line instead, because its comment column comes from the longest declaration.

The same pass touches the implementation file. `CentreFrequency` becomes a multi-line body. The long `std::clamp` returns in `MinFrequency` and `MaxFrequency` wrap so they fit the line limit. Their logic stays the same. Nothing here needs a new test. It is enough that the build still succeeds and the existing tests still pass, since there is no behavioural change to pin down.